The rule for whether a selected unit shoots fire arrows is written out twice: once in the cursor code that picks the fire-arrow cursor, and again in the code that gives orders to the selection. If the two copies drift apart, the cursor will promise one thing while the click does another. Keep a single definition that both places use.

Today `fire_arrow_target` in the cursor file checks `weapons_drawn(u)` and then, inline, that `weapon_choice == 1`, a ranged weapon is in `slot_ranged`, and the ammo from `item_at(u->ammo)` exists with `bane == 0`. The ordering code has its own `fire_archer` with the same ammo and weapon test, minus the drawn-weapons part. I move that shared part into one public function in the cursor file, outside the anonymous namespace, and declare it in the cursor header with a forward declaration of `unit`, so the header needs no units include. `fire_arrow_target` then reads as drawn weapons plus the shared check. The ordering file drops `fire_archer`, includes the cursor header, and calls the shared function. I keep `weapons_drawn` out of the shared function because the order path never checked it, and adding it there would change behaviour.

Nothing else in the fire-arrow code moves. The include order of `items.h` and `item_types.h` gets a sort, here and in one other file. The existing tests should still pass. Ideally a test would show that a unit with banes on its ammo gets neither the fire-arrow cursor nor a fire attack order.